Every setting that shows a single edit box on its row (the name, integer and units settings, and likely others) builds, enables and tears down that box through its own near-identical copy of the same code. That code includes the layout constants, the read-only handling, the copy buttons and the key and focus wiring. The copies have already drifted apart. The units setting resets extra state on teardown, and error reporting is mixed into validation. The edit-row handling should live in one place so that every such setting behaves the same and a fix lands in all of them at once.

Right now TSettingName derives from TSetting and does all of its own row work. CreateControls makes a QLineEdit at fixed geometry from file-local constants, always marks it read-only, and sets it enabled from Enabled. It also adds copy buttons, calls UpdateDisplay and tags the box with kTagProperty. DestroyControls deletes NameEdit, SetEnabled toggles it, and UpdateDisplay guards on NameEdit before setting the text. TSettingInt and TSettingUnits repeat nearly the same steps. Besides creating and deleting the box through NewEditBox and DeleteEditBox, they wire the EditBoxFilter for enter, exit and keypress and flip read-only as the setting is enabled; TSettingInt also offsets its box by XOffset and YOffset on non-template rows, and TSettingUnits clears entered_ on teardown. I want one shared edit-row base to own this.

The plan is a TSettingEditRow base that holds the row's edit box as a member, Edit. Subclasses then stop overriding CreateControls, DestroyControls and SetEnabled. For the name setting, all that is left is the constructor and a one-line UpdateDisplay that calls Edit.SetText, which probably does nothing when no box exists. The name box must stay read-only even when enabled, because a typed name can be neither sent nor kept. So TSettingName should give no entry behaviour. I still need to check that the base, given no Check or Take, leaves the box read-only and never opens it for entry, and that its text can still be selected and copied.

Tests should pin down several things. The name box shows NameText, stays read-only whether the row is enabled or disabled, and is still enabled or disabled with the setting. It must also survive UpdateDisplay after DestroyControls without crashing. The copy buttons should still appear in the same place. The kTagProperty tag on the box needs a check in the base as well.